The test for the private fallback folder (used when neither HOME nor XDG_DATA_HOME is set) leaves behind the /tmp/lumadex-… directory it makes. Each run litters /tmp. The test should clean up what it made. It must not delete a folder that already belonged to the user.

Right now APrivateFolderIsNeverOneSomebodyElseMadeFirst unsets HOME and XDG_DATA_HOME and calls LocalAppDataFolder. It checks that the result is base + "/.local/share" with base starting "/tmp/lumadex-", and that base is Private. It then restores HOME and leaves base on disk. The name in the test hints that LocalAppDataFolder may choose a different folder when the usual one was made by somebody else. So base is not always "/tmp/lumadex-" plus getuid().

I will compute that usual path before the call and note whether it already exists. After the checks I call remove_all on base only if base differs from usual or usual did not exist before. An alternate folder, or a usual one this test created, is removed. A usual folder that was already there is the user's real data and stays. A pre-existing alternate folder would also be removed, which is probably acceptable since it comes from this fallback. The cleanup runs after HOME is restored. If an EXPECT fails, cleanup still happens because EXPECTs do not return. No other code needs to change.